Settings saves can currently hold an autosave frequency outside the choices the game offers, such as 7, and the game keeps that value. I want a save never to hold an autosave frequency the game does not know. The settings page must still cope if such a value reaches memory: it should show "Never" and write 0 on Apply. The settings page tests should keep checking that fallback once saves can no longer carry the bad value.

Today the test's `store` helper runs an `UPDATE profile SET ...` with the given assignments, calls `db().readProfile()`, and opens the page with `mnuSettingClick`. One case stores `autoSaveFreq = 7`, expects the page to show "Never | Realtime (20 ticks per day)", and expects Apply to write "1 0 0 0 0". That case relies on the profile accepting 7. Once saves are limited to known frequencies, probably by the schema or by normalising the value on read, that UPDATE either fails or the value never reaches the page. The page's fallback for an unknown frequency would then go untested.

I still want that fallback covered, because the in-memory setting can be wrong even when no save holds it. So the helper takes an optional in-memory frequency, `autoSaveInMemory`, which defaults to -1. When the value is 0 or more, it is assigned to `db().autoSaveFreq` after `readProfile` and before the page opens. The case then stores a valid `autoSaveFreq = 3`, so the UPDATE succeeds under any constraint, and it overrides the in-memory value with 7. I won't bypass a constraint with raw SQL, because that would test a state the game is meant to rule out. Dropping the case would lose the check.

The `Case` struct gets a matching field with the same default, so the other cases keep their current behaviour. The test should pin three things: the page shows "Never", Apply writes 0 for the frequency, and the hidden flags stay as they were, giving "1 0 0 0 0". The code that limits what a save can hold still needs its own test elsewhere.